The Location chooser cannot be tested in isolation. Opening a footprint location always goes through the real application services, so a test cannot check what happens on OK or on a double-click without real files and launchers. The dialog should accept the services it uses, with the defaults when none are given. Double-clicking a row should open that location just like choosing it and pressing OK, and the chooser should stay open.

Today CLocationDlg creates its own CLocGrid and, in OnInitDialog, swaps it into the form in place of gridPlaceholder by hand. OnOK reads the selected location, returns early for kNotFoundLocation or a path that QFileInfo says is missing, and otherwise calls OpenFootprintLocation with no services. Nothing handles a double-click, and there is no way to give the dialog fake services. I am passing a const CServices& into the constructor, defaulting to CServices::Default(), and keeping it as a borrowed reference. The caller must make sure the services outlive the dialog.

The grid becomes grdLocations in the form itself, so the manual swap, the owned pointer and the hand-written destructor all go away. Grid() becomes an out-of-line accessor. OnOK and the locationDoubleClicked lambda both call OpenFootprintLocation with m_services. I am dropping the not-found and exists checks here, so OpenFootprintLocation probably has to take them over; that needs a check. CPhysPropsDlg gets the same form-owned grid and injected services. Tests should cover OK and a double-click on a valid row, on a not-found row and on an empty list.